The packaging test that inspects the built .deb with `dpkg-deb -c` does not compile reliably. The loop over expected install paths mixes string literals with concatenated strings in one braced list, and some builds reject it. Builds that use Qt's string-builder concatenation probably do. I want the test to build regardless of how string concatenation is configured, and still check that every expected file is inside the package.

The test runs `dpkg-deb -c` on the package. It then loops over a braced list of expected paths and checks that each one appears in the listing output, preceded by a space and followed by a newline. Most entries are wrapped in `QStringLiteral`, but the desktop file and the metainfo entries are built as "literal" + kAppId + "suffix". A range-for over a bare braced list needs every element to deduce to one `std::initializer_list<T>`. When concatenation produces a `QStringBuilder` expression instead of a `QString`, the element types differ and deduction fails. That is probably the cause of the build failure.

Wrapping individual concatenations in `QString(...)` would also work, but it is fragile: the next path someone adds with `+` brings the problem back. Giving the container an explicit type, `QStringList{...}`, fixes the element type once. Every entry then converts to `QString`, whatever its form. With that in place, the `QStringLiteral` wrappers around plain paths are noise, so I drop them. I keep the wrapper on the two unit-file entries built with `ZENTROW_UNIT_DIR`. Relying on implicit conversion from `const char*` assumes `QT_NO_CAST_FROM_ASCII` is not defined for this target, and I still need to confirm that.

Behaviour should not change. The same eleven paths are checked with the same `contains` test, and the `/usr/local/` negative check stays as it is. The test is right if it compiles in both concatenation modes and passes against a correctly built package.